The stage benchmark accepts anything on its command line. A second argument is silently ignored, and something that looks like a flag gets treated as the run directory. A mistyped or nonexistent run directory only shows up later, as a confusing failure. It should reject bad input up front with a usage line, like the other benchmark tools now do.

Right now main takes argv[1], if there is one, as the run directory, with no checks. Otherwise it uses the "run" folder two levels above the executable. Any extra arguments are dropped, and a typo like "--help" becomes a path. The other benchmarks are moving to a shared argument helper header under bench/. It provides ExitWithUsage, Unusable and, probably, RunFolder, which checks that the directory is usable. Reusing those keeps the messages and exit behaviour the same across all the tools instead of hand-rolling one check here. So I'll put a short usage string at the top of main. Any argument after the first, or any first argument starting with '-', exits with usage. The run directory, given or default, then goes through RunFolder.

Validation has to happen before the SDL environment variables are set and before any child renderer processes start, so a bad invocation fails fast. The default path also goes through RunFolder, so a missing default run folder is reported clearly too. Tests should check three things: two arguments give a usage exit, a leading dash gives a usage exit, and a nonexistent directory is rejected.